Database names are drawn from the C library's random generator, which the command-line entry point seeds itself. Because of that, tests cannot control or predict the names. Random numbers should come through the same replaceable desktop services as the clock, so tests can pin them and reproducible builds stay deterministic.

Today main seeds std::srand from SOURCE_DATE_EPOCH or the clock, and name generation calls std::rand directly. The randomness sits outside IPlatform, so a test double cannot fix it. I'm adding a pure virtual Random() to the interface. CSystemPlatform implements it by seeding once from Now(), which already honours SOURCE_DATE_EPOCH, and then calling std::rand. With that in place, main no longer needs to seed anything.

Every IPlatform implementer now has to provide Random(). That includes the Qt desktop, which forwards to its system platform, a wrapper that forwards to its inner platform, and another fake that returns a constant. This test fake needs one as well. I'm making it count upward from a fixed start of 4711, so successive calls give distinct and predictable values. Distinct values let a test that generates several names check that each is different. A test can also set `random` beforehand to pin an exact name.